The converter's state object holds the fields, the debug log and reset, but the window's real work does not run through it yet. Users cannot start a conversion, download a server's certificate chain from a typed address, pick or clear a PEM file, or get a DER file out. We want all of these to go through that one owner. It should check a chosen file for a certificate and report each outcome in the log and status. Runs that overlap must never convert each other's certificate. Tests must be able to script file choices and use their own openssl.

Right now ContentView owns the URL text, output name, status, busy flag, selected file, log, step and progress. It also has a worker pool capped at maxConcurrentToolRuns. Its only operations are resetAll, clearDebugLog and copyDebugLog, plus the setStep and appendDebugLog posting helpers that any thread may call. None of the pipeline lives here. I want the window's actions to be members: startConversion, selectPemFile and clearSelectedFile. Under them sit the two sources of a run, downloadCertificateChain and convertPemFileToDer, and both end in the same conversion. validatePemFile logs its verdict and returns true only when the file holds both certificate markers.

Two dependencies have to come in through the constructor so tests can drive this. The first is a FileDialogs reference, so a scripted implementation can answer the file picker. The second is the openssl path, which defaults to /usr/bin/openssl. Hard-coding the path would force tests to run the real tool. Taking dialogs as a reference means every current construction site has to pass one, including each test's `ContentView view;`. Those become a ScriptedFileDialogs plus the view. I also need to check the window code that builds the view.

The tricky case is overlap. A download run writes its first certificate to "first_cert.pem", and the conversion reads it later on a worker. Two runs started close together could interleave, and one would convert the other's certificate. I could give each run a unique temporary name. But the fixed name is what the flow already uses, so I hold a SerialGate from the moment a run writes that file until its conversion has read it. Later runs wait at the gate instead of clobbering the file. The gate is parented to this object so it ends with the view.

The work splits into private steps: startChainDownload, fetchChain, handleDownloadResult, convertFirstCertificate, convertToDer and handleConversionResult. The two result handlers take a ToolResult, and outcomeWord gives the log its word for the result. Every failure goes through one reportFailure, which logs when a message is given, marks the step failed, sets the status and ends the busy state, so no path leaves the UI stuck busy. The typed address goes through deriveDownloadTarget, which adds https:// when the text does not start with http:// or https://. It rejects hosts that are empty, start with '-' or contain blanks or control characters, and ports outside 1 to 65535. Tests should pin down several things: overlapping runs each produce their own DER, validation logs the right verdict for files missing a marker, and a failing fake tool ends in the failed step with processing cleared.